A few declarations in the package header, and several statements in the package tests, are wrapped inconsistently or run past the project's line-length limit. The formatter flags them. They should be reflowed to the project's formatting style with no change in behavior, so that format checks pass and future changes are easier to read.

In the header, the declaration of vel_package_open_zip_archive_for_reading breaks its parameter list across two lines, but the whole signature fits on one line within the column limit. The formatter would join it, so the current layout counts as drift. The neighbouring declarations, vel_package_create_zip_source_for_reading and vel_package_decode, are too long for one line, so their wrapping stays as it is. In the tests the problem runs the other way: the loop body in some_bytes, the bad_key initializer list, the calls to vel_package_open_zip_archive_for_reading and vel_package_create_zip_source_for_reading, and the steps table all exceed the limit.

I'll let the formatter's layout decide each case rather than hand-wrapping, so that running it again changes nothing. This is whitespace only. Names, parameter order and semantics stay as they are. There is nothing new to test; the existing package tests should build and pass unchanged.